The image assets in the assets namespace are placeholders. Both seat plans and the backdrop are flat grey images, and the program icon is empty. The windows need the real artwork: the dark-red and green seat plans, the pink-tinted backdrop photograph, and the actual program icon.

Right now darkRedPlan(), greenPlan() and backdrop() each build a static image through a helper that makes an RGB888 image filled with grey (192, 192, 192). The plans are 440 by 552 and the backdrop is 600 by 601. programIcon() returns a default QIcon. The header comments describe real content, so the code falls short of its own contract. The backdrop and the icon are fixed artwork, so I load them from resources (":/assets/backdrop.bmp" and ":/assets/program.ico"). Those resource files and their registration in the resource collection still need a check.

The two seat plans are the same drawing with different seat colouring. Storing two near-identical bitmaps would waste space, so I draw them instead. A public composeSeatPlan(SeatPlan, QImage&) does the drawing, and a small composed() helper wraps it for the function-local statics. That way each plan is built once, lazily, and the statics stay thread-safe. The function is public so its cost can be measured on its own. It reuses the buffer when the image is already 440 by 552 in Format_RGB32, which makes repeated calls cheap. Tests should pin the resulting sizes and format, check that the two plans differ in the expected seat colours, and check that the backdrop loads as a non-null 600 by 601 image.